Building the LZX Huffman decoding tables costs more time than it should. Blocks rebuild their trees often, and each rebuild sorts the symbols by code length and fills the lookup table. Today the sort stalls on code lengths that change at random from symbol to symbol. The table fill also spends more on loop counting than on the stores when a code covers only 8 or 16 entries. I want table building to be faster while decoding gives byte-for-byte the same output, including trees where many symbols are absent and codes of every length up to the table size.

Today `HuffmanTable::Build` places each symbol in `sorted_` by its length. It only does this when `lengths[sym] != 0`, and that branch follows the input's code lengths, which look random to the predictor. I would rather have no branch at all. So I let absent symbols be written like any other, through `next_index[0]`, which I set to `max_symbols_`. I also make `sorted_` twice `max_symbols` long. The absent symbols then land in the second half, where nothing reads them. Build already throws when `lengths.size() > max_symbols_`, so that half is always big enough. Present symbols keep their slots, because the `first_index_` offsets for nonzero lengths stay below the count of present symbols. Only the local `next_index` copy changes, not `first_index_[0]`. Still, I should check that nothing else reads `first_index_[0]`, or reads `sorted_` past the present symbols. The comment on `sorted_` in the header needs updating to say the absent symbols follow the sorted ones.

The fill of runs of 8 or more entries currently loops over 16-byte stores. For a run of 8 or 16 entries, the loop's counting costs more than the one or two stores it makes. I'll split it by `run_bits`. At 3 there is a single 16-byte store, and at 4 there are two. From 5 up, a run is at least 32 entries, so each step stores 64 bytes from an eight-word block. Runs are aligned to their length and are whole multiples of 32 entries, so no store crosses into the next symbol's run. The shorter stores read from the same block.

A test should build tables from random length sets and compare the lookup table and the decoded output with a plain entry-by-entry reference. The length sets should include many zero lengths, `lengths.size()` equal to `max_symbols`, and codes where `table_bits - len` is 3, 4, 5 and more, as well as the escape path for long codes.